The gap evidence drawn from numeral compounds covers words after numbers and between them, but not the words that come right before a number: 第 in 第三章, 约 in 约十年. So context words cannot be placed for a sentence start or a mark followed by a digit, as in 第2章 or （约10天）. I want those leading one- or two-character words collected too. I also want 廿 and 卅 treated as numerals.

Right now `add_numeral_compounds` checks each dictionary entry whose characters match its syllables one to one. It counts the leading numerals, then looks at what follows them. Words that lead into a numeral are never recorded, so `before_numbers` gets nothing to work with. For each such entry I'll walk from the start until the first numeral. I record that prefix, with its syllables and entry weight, and use the numeral it meets as the context. I only record it if the prefix is non-empty, no longer than `kGapWordMax`, and actually followed by a numeral. That keeps words that start with a numeral (三心二意), words with no numeral (中华人民) and over-long prefixes (共和国一) out. I put the call after the characters-versus-syllables check, so an entry a syllable short, like 第一 read only as di, is skipped. Idioms such as 不三不四 must also stay out; I need to confirm the call sits behind whatever idiom exclusion the function already applies. 廿 and 卅 go into `is_numeral`, so 廿三 counts as starting with a numeral.

I won't filter 统 out of 统一 here. This step only gathers evidence. The context-words builder should demand at least two distinct following numerals and, before numbers, rank by weight. The test should pin down that contexts and weights merge across entries (第 from 第三章 and 第五 gives 三, 五 and 150), that two-character prefixes work, and the exact count of collected entries.